Two things are wrong when a scenario builds its table. First, a large build, such as 5000 entered in the attractor box before pressing scenario 1, leaves live rows past the last invented name with no name at all, so readouts and saved tables show blanks. Every live row should carry a name, and a row past the invented ones should have one no other row shares, like "Body 5015". Second, a generated row's placement near the category boundary of 80 needs to match the rule: it moves away from the Sun only when its draw is above eighty.

The name generator fills BodyName only from row 0 through kLastNamedRow, using inventName. In a build with 5000 attractors, TopIndex reaches 5015. I expect the rows past the invented range keep whatever they held before, probably an empty string, while they are still live. I will give those rows a plain, unique name of the form "Body " followed by the row number. The fill stops at the smaller of the build's last row and physics::kMaxRow, so a large TopIndex cannot run past the table. I considered extending inventName to cover every row. I rejected that because invented names may repeat, and I want rows past them to be told apart. A number-based name is simple and always unique. The build path still needs a call to this after Oobladioobladah, using the run's final TopIndex, and I must check that every scenario that grows the table reaches that call.

For the boundary, the category draw for row 28 is Int(100 r) + 1. When it is above eighty, the row should sit beside row 3 near x = -3020. Otherwise it stays by the Sun with x * 1500 placement and a negative Y velocity. I still need to read the comparison in the build code to confirm whether draws of 80 and 81 fall on the correct sides. I worked out seeds that give draws of 80 and 81 on a fresh program, using the same draw sequence as the existing generated-row test. Seeds "118" and "181" should stay with the Sun, and "2" and "93" should sit beside row 3.

The placement test sets TXran, enters 28 in TxTenner, and clicks scenario 3. It checks that row 28 is live, then checks the sign of PosX and VelY, or that PosX is within 75 / kC of -3020. The naming test builds 5000 attractors and expects TopIndex 5015 and more than 4900 live rows. Every live row from 2 up must be non-empty. Each live row from 3334 on must have a name held by no other live row, and row 5015 must be named exactly "Body 5015".